The hardening test that checks whole-number parameters keep the value they play (oscillator type, octave, cents) drives values through the Audio Unit set-parameter callback. That ties the test to one plugin format's entry point. The test should exercise the format-neutral host path, so the same rounding and signed-zero guarantees are checked whatever format delivers the value.

Today the test calls IPluginAU::SetParamProc on the plug with kAudioUnitScope_Global and an element of 0, and asserts noErr. It then checks that kOsc1Type reads back as 3.0 from 3.7, kOsc2Octave as -1.0 from -1.5, and that kOsc3Cents set from -0.25 does not come out as negative zero. The behaviour under test, snapping to whole numbers and avoiding signed zero, is probably not AU-specific. Going through the AU callback makes the test depend on AU types and error codes instead of the shared logic.

I'll call host.plug.SetParameterFromHost instead, with the same parameter indices and inputs, and assert that it returns true. For octave and cents I pass double literals rather than floats. The expectations stay the same: truncation toward zero for 3.7 and -1.5, and a non-negative sign for the cents result. Whether any other AU-only includes or setup in the file are still needed needs a look. The assertions should keep pinning the rounding direction and the signbit check exactly.